Several tool test fixtures each carry an identical copy of the code that wraps a tools/call: building params, spawning `handle_tool_call` on the pool and mapping an RpcError to a code/message object. They use their own route registry, not the server's. This duplication should collapse into one shared path in the test base, so that a change to how calls are run happens in one place.

In this fixture, `answer` builds a params object with name and arguments. It co_spawns `handle_tool_call(server_, registry_, params)` on `pool_`, waits on the future, and turns an `mcp::RpcError` into `{"code","message"}`, or else returns the Json result. The ToolTest base's `call` already does exactly this, but only against `server_.registry()`. The same block appears almost verbatim in the outstanding, ledger and search fixtures, and the differences are which registry they pass and, in the outstanding and ledger fixtures, a fixed tool name. So the real need is a base-class variant that takes the registry as a parameter.

I give ToolTest a `call_in(const ToolRegistry&, name, arguments)` that holds the shared body. `call` then becomes a thin forward to it with the server's registry. I prefer this over replacing `call` itself, because most tests still want the server's full registry and shouldn't need to name it. Here `answer` reduces to `call_in(registry_, name, std::move(arguments))`. The error mapping and the `result` helper built on it behave exactly as before. The existing GlBalances tests should pass unchanged, and they are enough to pin the behaviour down.